Two things in the registration panel go wrong today. When a wide (UTF-16) list is shown in the grid of boxes and I take a new list from the clipboard, the new list does not properly take the wide list's place. The text box should show again with the clipboard text, the panel should stop treating the list as wide, and the entries should come from the new text. Also, when the options dialog picks a different picture folder, the list's registered marks should be rechecked against that folder, so characters that already have a picture there show as registered.

The panel keeps two ways of showing a list. A plain list lives in the text box (view->m_edit). A wide list, detected when a file opened with /t starts with the UTF-16 byte-order mark, sets m_bWide to 1 and hides the text box in favour of the grid of boxes. Button 2 reads a list, and the dialog it opens returns kIdOk for "the clipboard, not a file". I suspect the clipboard path writes the text into the hidden edit and parses m_entries but never clears m_bWide or shows the edit again. That leaves the grid still in charge, and the grid cannot show what the clipboard gave.

The fix I want is for the clipboard path to behave like loading a fresh plain list. It should set m_bWide to 0, make the text box visible, set its plain text, and rebuild the entries from it. I would rather reuse whatever routine already switches the panel between wide and plain than add a second copy of that logic. That keeps the layout, and probably the repaint, consistent. Switching only the flag is not enough, because the visibility of the edit is what the user actually sees.

For the options dialog, m_szFolder already takes the chosen folder and the picture box is resized. However, each entry's done mark was probably computed once, against the old folder, when the list was parsed. After the folder changes, the entries need to be rechecked. A picture named from the code point, such as _5b57.bmp for 字, should mark that entry done, and 形, with no picture, should stay undone. I need to check where done is computed and call that recheck after the folder is stored, not before, or it would look in the old folder.

The tests should pin both cases down. For the first, start with a UTF-16 file holding three characters and assert that the panel starts wide with the edit hidden. Then supply 字形 on a memory clipboard and press button 2. After that, m_bWide should be 0, the edit should be visible and hold that text, there should be two entries with the first being 字, and no messages should appear. For the second, write the bitmap into the other folder and set the edit text before opening options. Assert done is 0 beforehand, then 1 for the first entry and 0 for the second afterwards.